When an action running inside a window's event or heartbeat waits in an alert or a modal loop, and a quit or window close arrives and ends that wait, the window object and its backdrop can be deleted while the action is still on the stack. It may then read them after they are gone. The window should close at once and drop out of the window list and the main window, but its object should stay valid until the outermost piece of dispatching code has returned. This should also hold for the heartbeat timer and for launch or open-documents handling.

Right now each CMacWindow keeps its own mDispatchDepth, and HandleEvent, HandleClassicEvent and Heartbeat raise and lower it through LeaveDispatch. DisposeWindow defers deletion only when that particular window is mid-dispatch. Two cases slip past this. A quit from a nested loop is delivered to the window through a different path than the one the action runs on, for example the app-level heartbeat timer or the open-application handler. And the action's own window may be disposed from inside another window's dispatch. Either way DisposeWindow sees a depth of zero and deletes the window under the running action. A per-window counter cannot know about these outer frames, so I am making the depth global. A RAII DispatchScope increments gDispatchDepth. I place it in HeartbeatTimerFired, OpenApplicationHandler, OpenDocumentsHandler, DispatchPlatformEvent, and the existing per-window handlers.

When the depth is above zero, DisposeWindow closes the platform window and removes the window from GetWindowList. It clears gMainWindow if the window is the main one, marks mDeletePending so a second dispose is a no-op, and pushes the window onto a linked list through mNextPending. When the outermost scope ends, DeletePendingWindows pops entries one at a time, because a destructor may dispose other windows. The destructor also unlinks itself from the pending list in case something deletes it directly. The test covers four cases: an action started from the launch or from the heartbeat, waiting in an alert or in RunModalLoop, with the quit sent as kQuit, kCommand or kWindowClose. It checks that after the wait the window and backdrop still refer to each other, that the quit was recorded, and that the window list ends up empty.